On the property listing window, three buttons do not do what they should. 전체출력 (BTallprt) copies the current listings into the full-report table but never prints the report. The card button (BTprint1) and the photo management button (BTpict) are not wired up at all. In the listing entry form, the photo button warns when the listing is unsaved, but once the listing is saved it does nothing. Users need to print the full listing report filtered by the current search conditions. They also need to preview a single property's card and to manage the selected listing's photos from both places.

Today BTallprt is connected straight to copyForFullReport. That function batch-copies QRbudong into all_list.DB and refocuses the grid, and no report is ever produced. A comment in connectControls says 계약, 사진관리 and 카드 are still waiting for their forms. The report forms and photo forms are now available, so I can wire BTallprt, BTprint1 and BTpict. The contract chooser stays unconnected, and the comment should shrink to mention only 계약.

For the full report I keep copyForFullReport as the first step, because the report reads the all_list.DB copy. I then run TFMqrparts1 with LBcondi set to the condition text that listingReportCondition builds from CBim, CBcname and EDaddr. That way the printout shows the filter the user applied. I am not folding the printing into copyForFullReport. It stays a plain copy step, and printFullReport is a thin wrapper around it. The card preview hands selectedScancode to TFMqrOneSheet1 and runs it. Both handlers return focus to the grid afterwards, the same way copyForFullReport does.

Photos are less simple. The photo manager can change data the grid depends on, so after it closes I call formActivate to reload. Reloading loses the cursor position, so I remember currentRow before opening the dialog. Afterwards, if that row was greater than zero, I move back to it, clamped to model_->rowCount() - 1 in case rows disappeared. I scope the dialog in a block so it is destroyed before the reload runs.

In TFMbu_imd::openPhotos, the empty-number branch only shows a message and then falls through. I add a return after the message. For a saved listing I open TFMpictCho with LBscanBud set to currentNumber_. On deletion, the photo handling probably needs a look: a photo file shared by another listing must survive. The delete test should insert a second pict row pointing b.jpg at the other listing, and expect b.jpg to remain. The entry-form test should check that the chooser appears and receives the saved scancode.